The logger benchmark carries its own copy of the test-environment bootstrap. It creates a temp directory with mkdtemp, points TELVANE_REGISTRY, TELVANE_RUNTIME_DIR and XDG_CONFIG_HOME into it, disables device scanning, and registers the logger server, its proxy/stub library and the serial library by spawning helper binaries. At exit it deletes the directory itself. That setup probably duplicates what other tests and benchmarks already do, so they can drift apart. I want the benchmark to use the shared project test environment instead, with the same isolation and registrations but no private POSIX process and filesystem code.

Today setUp() builds a directory named "telvane-logger-bench-XXXXXX" under the system temp path and stores it in g_dir. It sets four environment variables. Then, through a local run() helper built on posix_spawn and waitpid, it calls VarnMsgLogger -RegServer and runs regsvr on libVarnMsgLoggerPS.so and libVarnSerial.so. All of these paths come from /proc/self/exe. main() later calls fs::remove_all on g_dir. This needs spawn.h, sys/wait.h, unistd.h, an extern environ, <filesystem> and <cstdlib>, which is a lot of platform plumbing for one benchmark file.

My plan is to rely on the shared TestEnv.h helpers. telvane::test::testDir() supplies the directory, and telvane::test::registerBinary() registers each of the three binaries by name, still in the same order and still chained with && so setUp() fails on the first error. I am keeping g_dir, because other code in the file may read it. I could instead move run() into a local utility, but that only shifts the duplication. Putting directory creation, environment setup and registration behind one interface means the isolation rules live in one place.

Cleanup is the part to get right. With the directory now owned by the shared helper, the benchmark should not delete it in main(), or it may remove it twice or while the helper still expects it. I will drop the remove_all call and, on the assumption that TestEnv handles teardown, drop the error_code too. Before relying on this I need to confirm three things about TestEnv. Does testDir() create the directory once and set TELVANE_REGISTRY, TELVANE_RUNTIME_DIR, XDG_CONFIG_HOME and TELVANE_NO_DEVICE_SCAN as before? Does it remove the directory at process exit? Does registerBinary() tell the executable, which takes -RegServer, apart from the .so files, which go through regsvr? If any of these is missing, the helper needs to grow, not this file. I will also drop the includes this file no longer uses, such as <map>.

To verify, I will build and run the benchmark and check three things. setUp() should succeed, the logger and serial COM classes should activate, and no telvane temp directory should be left behind afterwards. A run with a binary missing should make setUp() return false rather than hang.